Name interning in the document tree is a hot path during parsing, and the current recent-names cache is weak. It hashes a name from only its length and three of its bytes, so different names often collide in the same slot. Each hit still has to be confirmed by a full string compare against the stored name. Pages reuse a small set of element and attribute names constantly, so those repeat lookups should become very cheap and collide rarely. Node and string creation during tree building should also avoid repeating the memory-limit check for every piece of a change.

Right now recentNames_ is an array of 256 NameIds, initialised to kNoNode, and quickHash builds the slot index from the name's size times 7 plus weighted values of its first, last and middle bytes. That hash ignores most of the bytes. Longer names that differ only in unsampled positions land in the same slot and keep evicting each other. A hit is only a guess, so it probably still has to be checked against names_ with a string compare. That costs a pointer chase and a memcmp every time.

The plan is to make the slot itself hold the key. Every name from 1 to 16 bytes fits in two 64-bit words, and together with its length that pair identifies it exactly. So ShortName stores lo, hi, size and the id, and a hit needs two word compares plus a size check, with no access to the interned string. A size of 0 marks an empty slot, which replaces the kNoNode fill and lets the array be value-initialised. recentSlot mixes both words with multiplicative constants, xors in the size, and takes the top kRecentShift bits, which gives 512 slots instead of 256. Names that are empty or longer than 16 bytes fail shortName and go to internSlow, the existing map path, which also has to refill the slot for short names. I keep a cache rather than a bigger map because the map lookup is the slow part I want to skip. Packing must zero the unused bytes so that stale bytes never make two keys look different.

Separately, I am splitting node and byte creation. addNode and addBytes skip the limit check, while newNode and store keep it. Callers that write a multi-part change, such as addData for Text or Comment nodes and linkLast for attaching a child, then check the limit once at the end. Every caller of the unchecked versions needs reviewing so that none skips checkLimit entirely.

Tests should cover names of lengths 1, 8, 9, 16 and 17, names that differ only in a middle byte, and case-distinct names. Each must intern to the same id on repeat and never to another name's id. The memory limit must still trip when text or comment nodes are added.